When two observers each remove the other from inside their notification blocks, and those notifications are posted on two different threads, the process can hang. Removing an observer should never make one running block wait on another. A removed observer must still not be called afterwards.

Right now each ObserverEntry carries a recursive callMutex. deliver holds it for the whole time the block runs, and removeObserver takes it before setting removed, so removal waits for any running call to end. Being recursive lets a block remove itself. The trouble comes with two entries A and B. Thread 1 runs A's block while holding A's mutex, and that block removes B. Thread 2 runs B's block while holding B's mutex, and that block removes A. Each thread now waits for the other's lock, and neither can go on.

I'll drop the mutex and make removed a std::atomic<bool>. deliver checks it before calling the block, and removeObserver stores true. The cost is that removeObserver no longer waits for a block that is already running, so that block may finish after removal returns. What still holds is that no new call starts once the flag is set. Self-removal keeps working. The operation lock is also moving to a DeferredCallMutex, so observers and completion blocks run only after that lock is released. That is probably the same concern in another place. A test should have two threads whose observers remove each other, check that both finish, and check that neither observer is called after its removal.